Several benchmark programs each carry their own copy of the loop that plays seeded random games: it seeds an mt19937 per game, picks uniformly among all legal moves, and stops at a ply limit or when no move is legal. Only the game count, the length, and what they sample along the way differ. The copies can drift apart, and adding a benchmark means pasting the loop again. The benchmarks should share a single game player while keeping the same positions they sample today.

In this benchmark, middleGameNodes plays 16 games of up to 90 plies. Game seed runs from 1 to 16, and each game has its own std::mt19937 and its own MoveStack path. After each move it pushes the move onto path. From ply 30 onward, every fifth ply, it builds a SearchState2Core with that history and records whether the side to move is in check. Other benchmarks repeat the same loop with different counts, so I am moving it into a shared helper, zuk::bench::playSeededRandomGames in seeded_random_games.h. The helper takes a game count, a ply limit, and a callback that receives the state after the move, the move itself, and the ply.

The only awkward part here is path, which has to start empty for each game. It now lives outside the callback. I reset it when ply is 1, which the helper probably reports only for the first move of a new game. That relies on the helper numbering plies from 1 and calling back after makeMove, as the old loop did. I will check this in the helper before I depend on it. The sampling conditions ply >= 30 and ply % 5 == 0 stay the same. Once this is done, <random> and the MoveVector using-declaration are no longer needed in this file.

The other benchmarks move to the same helper at the same time. One of them used to regenerate legal moves after the move it made, and it now does that inside its callback. To check the work, I would compare sample counts and the sampled positions against the old loop for the same seeds. That comparison would show that the helper seeds with 1 through N, picks moves with rng() % size, and stops when no legal move remains.